Message boxes do not reliably open centred over the window they belong to. A short message box in particular can land off-centre: its position seems to be worked out from a size it only has before it finishes laying itself out, so the box drifts to one side or down when its text or buttons make it grow. The box should open centred over its owning window, or over the screen's available area when there is none, and keep to that screen. A dialog that appears off to one side looks careless and can end up partly hidden.

Right now every box returned by MessageBoxFor gets a Centring object. It is an event filter that watches for QEvent::Show and moves the box, using CentredPosition with the box's frame size, the owner's frame geometry as the target and the screen's available geometry as the limit. The trouble is timing. An event filter sees the Show event before the widget's own event handling dispatches it to showEvent. QMessageBox probably still adjusts its size in its own showEvent, fitting its label, icon and buttons. So the filter measures a size that is not yet final and centres the wrong rectangle. The comment on Centring claims it acts once the size is final, but a filter cannot be sure of that.

The dependable point is inside showEvent itself, after the base class has handled it and while the window system has not yet placed the window. I can only override that by subclassing. The boxes come in two types, a plain QDialog for long messages and a QMessageBox for short ones, so I'll write a small template, Centred<Box>, that derives from the box type. Its showEvent calls Box::showEvent first and then moves the box. I'll pull the placement arithmetic out into a free function, Centre(box, over), so it stays in one place. I could keep the filter and defer the move with a queued call, but then the window would already be on screen and would visibly jump, which is worse than the current bug.

The template constructor takes the owner first and forwards the rest of the arguments, adding the owner as the final, parent, argument. That works for QDialog(parent) and for QMessageBox's icon, title, text, buttons, parent constructor. Both call sites change to build the subclass, and the separate Centring object goes away. The owner stays in a QPointer, so if it is destroyed while the box is alive, Centre gets a null owner and falls back to centring on the primary screen's available area, as before. ScreenOf already copes with a null owner, and a null screen gives an empty area, which CentredPosition has handled all along. The code then casts the result to QMessageBox* to set plain text, and that still works because Centred<QMessageBox> is a QMessageBox.

A test should show both kinds of box over an owner window and check that, once shown, the box's frame centre matches the owner's centre, clamped to the available area. The short box is the important case, because its size changes during its own show handling. Another test should show a box with no owner, and another should destroy the owner before the box is shown, and check that the box then centres on the screen.